When the PLC handler throws, whether on the thread that owns it or on a shell worker running one of its blocking calls, the exception is not turned into an ordinary failure of that call. The app should not go down or hang because of it. The call should return the handler's failure result (-1), one Errors line "PLC handler: <message>" should be logged on the calling thread, and the route should keep answering. Closing the handler's thread while calls are running or queued must also be orderly: those calls finish, the handler is deleted after them, and later calls are refused.

Today the route hands every handler call to one dedicated thread, the anonymous handler_thread in the blocking-route source. This is needed because the runtime the handler starts holds thread-owned locks, so every call has to come from the thread that took them. handler_thread::run stores a pointer to the task, waits its turn and waits for the result. The destructor only sets ending_ and joins. Nothing I can find carries an exception from the serving thread back to the caller. A throw from GetState or Disconnect probably escapes serve() and ends the process. Shutdown also has no defined order for a call that is still waiting its turn.

I want to promote that helper to a route_thread class declared in connection/blocking_route.h, so it can be tested on its own. run returns bool. It returns false once the thread is closing, and otherwise takes a turn. serve() wraps each task in a try/catch, stores the std::exception_ptr in failure_, and marks done_. take_turn swaps the failure out under the lock, clears task_, notifies the others, and rethrows on the caller's side. The worker thread itself never dies this way, so the next call still gets served. close(last) sets closing_ and waits until waiting_ is zero and no task runs. Only then does it run the last task, which is the handler's deletion. The destructor calls close() first and then ends and joins the thread. queued() and closing() let a test observe the state without sleeping blindly.

I could catch exceptions inside serve() and log them there. I don't want that, because Errors lines have to be emitted on the calling thread; the shell counts lines logged off-thread. Rethrowing to the caller keeps logging where it belongs. The blocking wrapper then turns the exception into -1 plus "PLC handler: " and the message from what_of. what_of gives e.what() for std::exception and "unknown exception" for anything else. That matters for the case where the shell runs the blocking call on a worker of its own, like Disconnect. The exception has to travel from the handler thread to the worker and then to the original caller before anything is logged.

There are edge cases. A std::bad_alloc's what() is implementation text, and the test expects "std::bad_alloc", which is what libstdc++ gives. A second close must return at once instead of waiting again. A caller already counted in waiting_ when close begins must still be served. A run started after closing_ is set must be refused, not deadlocked. close waits on waiting_ == 0, so calls queued before the close drain ahead of the deletion.

The tests pin down two things. First, a gated_route handler whose GetState throws a runtime_error on request and whose Disconnect throws bad_alloc. With threaded blocking calls on the shell, GetState returns -1 and Disconnect returns -1 via a worker. The errors read exactly "PLC handler: handler state lost" then "PLC handler: std::bad_alloc", lines_off_thread is 0, and afterwards GetState and Connect answer normally. Second, a raw route_thread where the first task blocks and a second is queued (queued() == 1). close runs from a third thread; once closing() is true, a fresh run returns false. After the first task is released, the order must be first, second, last, and the second caller must have got true.

The header now carries route_thread. Includes move to match: the source drops thread and condition_variable in favour of the header, and adds model/log.h for the Errors line. The gate's Connect waits until it is released and records connecting. That is probably meant for tests elsewhere that stall a connect, such as the window tests for a stalled device, which I still need to check.